Two of our simplifiers, the error-accumulating one and the edge simplifier, each keep their own copy of the same bookkeeping. Each has a table of vertex places filled from the mesh, each stamps every vertex flag with its place, each has an identical IndexOf check against that table, and each has a loop that gathers the indices of a kept vertex's surviving neighbours after a collapse. The copies already differ in small ways, and a fix made in one can be missed in the other. I want this logic to live in one place that both simplifiers share, with the same results as today.

Right now the accumulator keeps m_Vertex as a std::vector<CVertex3d*> copied from m_Mesh->m_ArrayVertex. In Build it then writes each non-null vertex's place into m_Flag. Its IndexOf reads that flag back and accepts it only when the flag is in range and the table entry at that place still points to the same vertex, so a vertex that is gone or stale gives -1. When a vertex goes away, through a collapse or RemoveValence3Vertex, its slot is set to nullptr. In Collapse the ring of the kept vertex is rebuilt by walking m_ArrayVertexNeighbor and keeping every index that is non-negative and not the kept vertex itself. The edge simplifier does almost exactly the same thing. Its ring loop differs only in having no self-exclusion, and it reads the count through m_Vertex.size().

There is no bug behind this. The problem is the duplication. The two copies must agree on the flag convention, and if one changes, say to clear flags when a vertex is forgotten or to bound-check differently, the other silently diverges. So I'm pulling the table out into a small class, CVertexPlaces, in its own header, which both files include.

It needs Assign(mesh) to copy the vertex array and stamp the flags, operator[] to read a slot, IndexOf, Forget(i) to null a slot, Size(), and Ring(vertex, exclude, out). Ring clears the output and fills it with the live neighbour indices other than exclude. Passing -1 as exclude keeps the edge simplifier's behaviour, because its old loop only tested j >= 0 and a real index is never -1. The accumulator passes k, which keeps its j != k test. I could have made Ring return a vector, but both callers reuse a scratch member, m_Ring, across collapses to avoid a heap allocation each time, so filling a caller-owned vector is the better fit.

Some things must hold. Forget has to leave m_Flag on the vertex alone, or at least must not make IndexOf wrongly accept it. The check against the table entry already rejects a vertex whose slot is null, so nulling the slot is enough and matches today. In TryValence3 the order matters. The index ti is looked up before RemoveValence3Vertex frees the vertex. After that, only the slot is touched and the pointer is never used again. The neighbour ring there is copied as pointers first and turned into indices afterwards, which still works once t's slot is forgotten. Build keeps SetFlagOnFaces(0) separate, since that concerns faces and not vertices. In the accumulator, nv is still used to size m_Error, and the m_Vertex[i] reads keep working through operator[].

Nothing else should need to change in the callers. The comment on CEdgeFaces elsewhere gets a wording touch-up only.

A test should run both simplifiers on a fixed mesh and check that the final vertex and face counts and positions match what they produce today. For CVertexPlaces by itself, a test should check that IndexOf returns -1 for null, for a forgotten vertex, and for a vertex whose flag points outside the range. It should also check that Ring drops the excluded index and forgotten neighbours and keeps the order of m_ArrayVertexNeighbor.